When a class is created, copied or restored, its id is only known once the asynchronous write finishes. Today there is no easy way to mark that new class as covered at that moment. The caller has to wait and then call markCovered, and the writer or the database may already be gone by then. Callers need to mark the class covered once the write succeeds, and nothing should happen if the writer has been torn down in the meantime.

markCovered puts the id into uiCovered_ at once. It then posts a job to the database worker that puts the id into workerCovered_. Worker jobs run in the order they were queued, so every later write sees the class as covered. That only works when the id is already known. For create, copy and restore, the id comes from a Task<std::int64_t>. I want a coroutine that wraps that task, awaits the id, covers it and returns the id unchanged. If the task fails, the exception just passes through and nothing gets covered.

The awkward part is lifetime across the co_await. The coroutine must not capture this, and it must not hold the AppDatabase strongly. The last reference could then drop on the worker, which cannot join itself. The database header should say this in a comment. So before suspending I take a weak_ptr to uiCovered_ and a weak_from_this() of database_, and I copy the workerCovered_ shared_ptr. This probably needs AppDatabase to derive from enable_shared_from_this, which I should check. After resuming I lock both weak pointers and only cover the id if both are still alive. I pull the insert-and-post logic out of markCovered into a static cover helper so both paths share it. Tests should pin three things: the id comes through unchanged, the class is covered after success, and a task that throws leaves the class uncovered.